The editing control, RichTextBox, carries the whole print pagination entry point as a member. Because of that, the control's header has to forward-declare the printing request type and knows about print formatting at all. The page formatter should be reachable from the printing side, with the control depending on nothing in printing. Printing behaviour must stay exactly the same: pages break where they did, and the formatter kept between requests is still freed at the end of a run.

Right now RichTextBox::FormatRange(bool render, const FormatRangeRequest*) lays out text for the request's device, draws a page when render is set, and returns the first position that did not fit. A null request frees what the formatter kept between requests. The control only needs this for printing, yet its header forward-declares FormatRangeRequest and documents formatter behaviour. Meanwhile the PageFormatter header is growing, now built from PageBands and a PageFurniture class. So I'm moving the entry point out to a free function, FormatRange(RichTextBox&, bool, const FormatRangeRequest*), declared next to FormatRangeRequest in the formatter header, which forward-declares RichTextBox instead. I'm keeping the same argument order and return meaning rather than making it a PageFormatter static. That keeps each call site a mechanical rewrite.

The callers are PrintRichText and the print tests, and they switch over to the free function. The test everyPageBeginsWhereTheLastEnded already checks that every request makes progress and that no PageFormatter children remain after the null-request call. That second check is what pins down that no formatter is left on the control after the null request. editBetweenRequests compares measurements from an edited box against a fresh one, so it guards against stale cached layout surviving an edit. The new declaration says a null request returns 0, which the tests don't assert yet.